Browsing to some folders in the program's file dialogs freezes the whole window for good. Examples are /proc (its kmsg) and any folder with a link to a named pipe. Qt works out each listed entry's type by reading the file. The open and save dialogs in both windows should list any folder without opening its files, and should stay responsive while they do.

Right now FormMain::ChooseFile calls QFileDialog::getSaveFileName, passing DontConfirmOverwrite because we ask the overwrite question ourselves afterwards, or QFileDialog::getOpenFileName. Form1::ShowOpenDialog builds a QFileDialog by hand. Neither can change how the list decides icons and type names. Qt's default icon provider asks the MIME database about every entry. The database reads any file whose name gives no hint, and reading kmsg or a pipe blocks forever. I'll put a shared helper in common: one function that shows a modal dialog, takes the accept mode, file mode and options, and installs an icon provider that judges each entry by name and kind alone. Both windows then call it. I'm not patching each call site separately because the static getters give no way to set a provider, and two copies of the fix would drift apart. On Windows the platform's own dialog should still be shown, as Qt does.

ChooseFile has to keep its behaviour. Save means AcceptSave, AnyFile and DontConfirmOverwrite. Open means AcceptOpen, ExistingFile and no options. lastFolder_ is still updated from a non-empty result. Tests should open each real dialog on a folder built to block: a named pipe plus inotify to catch opens. They should check that the folder gets listed, nothing blocks, no file is opened, and events keep running. Where pipes or inotify aren't available, the tests skip.